The database reader for the conversion engine still depends on the session layer: its include comes from the session side, and its shared fields and behaviour are not defined next to the engine reader. The engine should be usable without the session, with any database reader getting field names, a source description and the bad-row file name the same way. Observable behaviour must stay the same.

Right now the reader header pulls in "session/DataReader.h". TDacDBReader derives from a TDBReader base and overrides SetConnection, SetFetchRows, GetFetchRows and GetBadFileName itself. The bad-file rule, "<documents>/Velmora/<table lower-cased>_bad.csv" with "/" and "\" in the table name turned into "_", only depends on TableName. So it belongs with the common reader state rather than with the DAC-specific class. The convert item is also being cut loose from TConvertItemOptions. That makes this the moment to stop the engine reaching into the session. Instead of a new session-agnostic header, I'll declare TDBReader in this engine header on top of "engine/DataReader.h". It will carry SourceType, LobOptions (not owned), Sql, SchemaName, TableName, RecordCount and FieldNames, with connection and fetch-row setters left pure virtual. TDacDBReader then just drops its own GetBadFileName.

The shared behaviour needs care at its edges. GetFieldName throws "Column index N out of range" for a negative index or one at or past FieldNames.size(). GetSourceText gives "From Query: " plus Sql whenever SourceType is not "Table". For tables it gives "From Table: schema.table", or just the table when SchemaName is empty. Other users of the session TDBReader probably need their includes checked. Tests should pin both source-text forms, the out-of-range index, and a bad-file name with slashes and upper-case letters.